Every pass of the pub socket stream's event loop takes the posted-jobs mutex just to learn whether any job is waiting, and takes it again in the run step, even when nothing was ever posted. Idle passes should skip that lock entirely. Jobs posted from other threads must still wake the loop and run promptly, with none lost.

Right now `wait_for_events` calls `has_posted()`, which locks `_posted_lock` and checks `_posted.empty()` to choose between a zero timeout and `_select_timeout`. `run_posted` then locks again to collect the jobs. Both happen on every pass, so the loop keeps competing with `post()` for the mutex even when the queue is empty. I'll replace the check with an atomic `_has_posted`. `post()` sets it after pushing the job under the lock and before it tests `_asleep`. `wait_for_events` reads the flag instead of the queue, and `run_posted` returns at once unless `_has_posted.exchange(false)` was true. The header loses the `has_posted` declaration and gains the member.

The wake ordering still holds with seq_cst atomics. The loop stores `_asleep` before reading the flag, and `post()` stores the flag before exchanging `_asleep`. So either the loop sees the flag and waits with a zero timeout, or `post()` sees it asleep and wakes the epoll. A job pushed between the exchange in `run_posted` and its lock is probably swept up in the same batch. That leaves the flag set, which costs one empty pass later and loses nothing. A test should post from another thread while the loop sleeps on a long timeout and check that the job runs promptly. It should also post many jobs concurrently and check that every one runs.